A quota row's cells (message-set number, size limit, warning size and unit) are read and validated in two separate places: when the standing of an entry is judged and when a pass processes an entry. Each place repeats the same parsing and the same "over the limit" test. A folder's restriction will also need to make this decision. If the copies drift, the standing of a row and the pass's treatment of it could disagree, or they could reject different cells. I want one shared reading of a row's cells and one over-limit rule, so every check agrees.

StandingOf and the loop in QuotaCheck::RunPass both call SetNumber on msg_no, SizeCell on dir_max and dir_keikoku, and TaniCode on tani, in that order. StandingOf also computes "over" inline: the size is saturated (kSaturatedBytes), or InUnit of the bytes in the row's unit is strictly greater than dir_max. The pass stores the four values on the entry. StandingOf discards msg_no and dir_keikoku and reads them only so that an invalid cell turns the answer into Unknown. The folder-restriction decision needs the same reading, and a third copy is where the rules would start to differ.

I'll pull the reads into one function that returns a small struct of the four values. It keeps the same order, so the first bad cell still throws the same std::runtime_error naming it. The comparison goes into a separate predicate that takes bytes, unit and limit. I keep the limit as a parameter instead of hard-wiring dir_max, because a caller might want to test against dir_keikoku. I'm not folding the measurement-status checks into the helper. StandingOf maps a None kind or a non-Ok status to Unknown, while RunPass branches on Stopped, Incomplete and Error after reading the cells. Those policies really differ and belong to their callers.

There is one subtle shift in RunPass. Before, the fields were assigned one by one, so if dir_keikoku threw, e.msg_no and e.dir_max had already been written. Now the whole read completes before any field is assigned, so a failure leaves all four at their prior values. I still need to check whether the catch handler or the reporting afterwards relies on partially filled fields. Otherwise behaviour should be unchanged: the Stopped early return still follows the assignment, and StandingOf still catches std::exception and answers Unknown.

Tests should pin the boundary: a size exactly equal to dir_max in the row's unit is Under, one unit more is Over, and a saturated size is Over whatever the limit. For each of the four cells, a meaningless value should give Unknown from StandingOf. The pass should report the same cell name as before. A valid row should leave the entry with the same msg_no, dir_max, dir_keikoku and tani as the old code produced.